The code is wrapped at an older, narrower column limit, so declarations such as the two interpolateResiduals overloads and the test helper stations are split across lines where they now fit on one. Reformat the sources to the project's wider line limit so the layout is consistent and later diffs are not cluttered by wrapping churn. Behaviour must not change.

The test file and the residual interpolation header and source all break long signatures and initialisations early. The scalar interpolateResiduals wraps after the correlation parameter. The batch overload wraps after u. The stations helper wraps before rn. The FarStationsAddNothing test puts the stations call on its own continuation line. Not all of these fit on one line within the wider limit the project now uses, but the fix is still a pure re-wrap. I rejoin each line as far as the limit allows. Where something still has to break, such as the count and out parameters of the batch overload, or w in stations, I keep continuation lines aligned under the opening parenthesis. Hand-editing only some files would leave the style mixed, so running the formatter over every affected file is probably better.

No tokens, types or argument orders change. Existing tests like FarStationsAddNothing and WeightedMeanOfTheControlResiduals should pass unchanged, and that is the check. No new test is needed. The header and source declarations still need to match exactly after reformatting.